When I click on the schedule grid while it doesn't have focus, the focus change can pop up a message box, for example the panel announcing that it drops a reassignment. That box swallows the mouse release, so the drag stays armed and my next release moves a session I never meant to move. A press that shows a dialog should not start a drag.

Today DrawGridMouseDown sets Arrastre to 1 on any left press over a cell, save the press that ends a double click, and puts up the drag cursor. A box shown during that press eats the button release. Worse, the focus coming into the grid runs before the press reaches its handler, so anything shown then happens before the handler starts. The drag stays pending, and the next release drops the session somewhere. The handler can only count boxes from its own start, so the grid itself has to notice a mouse-reason focusIn and keep a witness from that moment. That witness is a TestigoDialogos, which installs itself as the interaction and counts the boxes and file dialogs it passes on. The press handler then takes it.

In this header I add the focusInEvent override and a member that owns the witness. I also add TomaTestigoPulsacion, which hands the witness over by move, so one press consumes it and a later press starts clean. When the grid already had focus there is no witness to take, and the handler creates its own. The implementation keeps the first witness if focus comes back in during the same press, because the press handler may take it back.

A test should check two cases. A left press whose focus-in shows a box leaves Arrastre at 0. A press with no box starts the drag as before.